The toolkit's widget header declares several members that no code in the project calls. There is a global `NoOp()` described as the default for do-nothing virtual operations. There are `CHyperLink::SetUnderline` and `CHoverIconButton::SetShowText`, `SetBorder` and `GetColour`. This dead surface makes the classes look more configurable than they are and costs effort to maintain. It should go, with the widgets behaving exactly as they do now.

This header carries a free function `NoOp()`, whose comment says it is the empty default of the suite's many do-nothing virtual operations. Its empty body sits in the matching source file. Nothing seems to call it. The same is probably true of `SetUnderline` on `CHyperLink`, `SetShowText` and `SetBorder` on `CHoverIconButton`, and its `GetColour` accessor, which indexes `colours_` with `index & 3`. Other files are getting the same cleanup: `COptionsDialog::SelectPage` and `CListBoxEx::FrameColor` are going too. I am removing the declarations and the `NoOp` definition rather than keeping them "for API completeness". Unused setters that only flip a flag and invalidate tend to rot.

I keep the member fields `underline_`, `showText_` and `border_`. Painting code likely still reads them, and their defaults now fix the behaviour. I still need to check whether they become write-only, and whether any caller outside the toolkit used these members. Grepping the whole project should answer that, and the build is the real test. No behaviour changes, so existing widget tests just need to keep passing. `SetColour`, `SetFlat`, `SetAlign` and `IsHovering` stay as they are.